The test sources and helpers are laid out unevenly, and a formatter run would keep rewriting them. The `Volume` accessor wraps a one-line body across several lines. The backslash columns in macros such as `REQUIRE_IMAGES` are ragged. Bring the code into line with the project's formatting style so later changes show only real edits.

In this NTFS restore-damage test, `Images::Volume` spreads a single `return VolumeFileName(base, v, g);` over four lines. The `REQUIRE_IMAGES` macro has continuation backslashes at uneven columns, and one of them runs past the rest because the `SKIP_OR_FAIL_IN_CI` line is longer. Other test and support files have the same drift. That includes `SKIP_OR_FAIL_IN_CI` itself, `REQUIRE_PROGRAM`, `START_SAMBA_OR_SKIP`, `REQUIRE_NTFS_TOOLS`, trailing comment spacing, and some long conditions. So I am applying the formatter's output to each file rather than hand-tuning one file.

The work is whitespace only. Short functions collapse onto one line, and macro backslashes align at one wide column. Macro bodies must keep their `do { ... } while (0)` shape and the trailing backslash on every line but the last, or the expansion breaks. No test should change behaviour, so there is nothing new to pin down. Building and running the existing tests is enough to confirm the macros still expand and still skip, or fail in CI, as before.